The GL frame tests, including the Japanese text frame test, only write their rendered frame out as a PNG and print its path so a person can look at it. Nothing checks the picture itself. A rendering regression that still passes the pixel probes goes unnoticed. These tests should compare each frame against a stored reference image and fail when it differs.

Today JapaneseTextReachesTheScreen renders the list and calls Draw(). It then builds a path under std::filesystem::current_path() named text-frame.png, asserts that platform::WritePng succeeds, and prints the path with std::cout. The only automated checks after that are the Find probes for particular colours in regions like {0, 0, 512, 18}. The written frame is evidence for a human, not part of the test. The frame is written out the same way in the shatter, window, list, sample and character-sheet tests, though the character-sheet test neither asserts the write nor prints the path. So I want one shared comparison against a golden image, kept on the GL fixture, and each test calls it by name.

Here I replace the write-and-print with EXPECT_TRUE(FrameMatchesGolden("text-frame")). It is EXPECT rather than ASSERT so the colour probes still run and report on a mismatch. Once that is done, <iostream> and platform/ImageDecode.h have no use in this file, so they go. The fixture's TearDown already dumps the failing frame, now into the test output folder, which gives a person something to look at when the golden check fails. A text-frame golden still has to be produced and checked in. How the comparison treats small driver differences needs a look in the helper.